The office-to-PDF tool has no control over how much it prints. Users want a quiet mode, -q, that shows errors alone, so scripts see only failures. They also want a verbose mode, -v, that shows each document's conversion progress, so they can follow long conversions.

Today COffice2PdfRun::OnProgress ignores its percentage entirely. OnDocument always prints "converting NAME" to the error stream, and OnResult always prints "written" lines to out for converted documents. The options struct gets m_quiet and m_verbose, and the parser rejects both at once. The run then has to honour them. For quiet, I skip the "converting" line and the successful "written" line. Failures still go through the existing else branch, so errors stay visible.

For verbose, OnProgress needs to know which document it belongs to. So OnDocument records the name in m_document and resets m_percent to -1. The converter may report the same percentage repeatedly, so I print a line only when the value changes, and flush it at once. The reset matters: without it, a second document that starts at the percent the last one ended on would lose its first line. Tests should check that quiet prints nothing on success but still prints the failure text. They should also check that verbose prints each distinct percent once per document, prefixed with its name.